Reading a settings file hands the bytes straight to the property-list parser. The depth limit in our converter only applies after the parser has already built the whole tree. The parser descends by recursion, so a file with arrays or dictionaries nested absurdly deep, in XML or binary form, can exhaust the stack and crash the app. Such a file should simply be refused as "not a property list of ours" before the parser sees it.

Separately, writing a settings file whose path is a symbolic link should let the caller choose between writing through the link and replacing the link itself.

Today `dictionaryFromData` checks only for empty input and size, then calls `plist_from_memory`. The converter that follows caps recursion at `kMaxDepth` (64) and drops anything deeper. That protects our own code, but the parser has already descended the whole structure by then. The old test built 100 nested arrays and checked only that the flat key survived and that the result was cut below 100. Much deeper input never reaches that cut because the parser is what runs out of stack. The limit has to be enforced on the raw bytes, before parsing.

The limit itself should live in the header as a public constant, 64, so tests and callers share it, and `kMaxDepth` becomes an alias of it. The top dictionary counts as the first level. A file holding 63 nested arrays under the top dictionary must still read whole, and 64 must be refused. I'll expose a `nestsDeeperThan` that dispatches on the `bplist00` magic. Its contract is one-sided: bytes it cannot follow far enough count as not too deep, and the parser then rejects them on its own terms. Probably libplist has no depth option of its own to use instead; that still needs a look, but a pre-scan avoids depending on it.

For XML I'll scan for `<` and skip constructs that can carry a stray `<array>` in text: comments, CDATA sections, processing instructions and other `<!` declarations. Character data can't contain a raw `<`, so everything else is a tag. Only `array` and `dict` change the depth. Closing tags decrement, and self-closing ones (a `/` just before `>`) don't count. A tag with no closing `>` ends the scan as "not too deep". The test should put a fake `<array>` in both a comment and a CDATA string, and add an empty `<array/>`, so that none of them moves the count.

Binary is harder because containers refer to members by object number. Objects can be shared, and a crafted file can form a cycle. I'll read the 32-byte trailer: offset width, reference width, object count, top object and table offset. Every read is bounds-checked. Marker nibbles A, B, C and D are containers, with the 0x0F extended-count form handled. For dictionaries the key references are skipped, since keys are strings. The walk uses an explicit stack rather than recursion, since recursion would reproduce the very problem. A naive walk over a shared DAG could also blow up combinatorially, so each object gets one byte holding its measured height, with marker values for "unmeasured" and "on the current path". Meeting an on-path object means a cycle, which counts as too deep. The limit is clamped so a height can never collide with those markers. It must be height, not the depth at first visit. If the chain is first reached through shallow entry points and later from the top, a depth memo would under-report. The test builder's entry-point array is there to pin exactly that case.

`writeFile` currently calls `replaceFileContents`. A symbolic link at the settings path needs an explicit choice: write through it by default, or replace the link itself when `replaceLink` is set, leaving its target alone. I'll switch to a `ReplacementFile` opened in the matching mode, then write and commit, returning `strerror` text on any failure.

Tests should cover both forms at the boundary. At `kMaxNesting - 1` levels the file reads and the flat key survives. At `kMaxNesting` it is refused, in both XML and binary. The binary cases should include a cycle and the piecewise chain.